The demosaicing kernel's byte-format output path is slower than it should be on AVX2 machines. The wide (AVX2) build of the inner run still packs the blue, green and red planes into the destination with the narrower byte-shuffle routine. The 8-bit floor mean is also written in a form the compiler does not turn into a byte-average instruction. I want both the averaging and the packing to make full use of the wide vectors when the wide loops are enabled. The output must stay byte-for-byte identical to today's on every path.

At present `Reduce::floorMean` averages two bytes as `(a & b) + ((a ^ b) >> 1)`, which is exact and needs no widening. `innerRunOf` builds the three planes and then, for byte formats that have `W::kPosB`, packs them with `yuv422::interleavePlanes<L>` starting from index 0. A scalar `put<W>` loop finishes whatever is left. `innerRunWide` is the AVX2-built entry and `innerRun` picks it when `wideLoops()` is true. Both instantiate the same `innerRunOf`, so the wide build gets better code for the plane loops but still packs with the narrower routine.

For the mean I want a form that maps onto the vector byte-average instruction, which rounds up. Floor of (a+b)/2 equals the rounded-up mean minus one exactly when a+b is odd, and a+b is odd exactly when `(a ^ b) & 1` is set. So I compute `up = (a + b + 1) >> 1` in 32 bits, so nothing overflows, and subtract that odd bit. The comment should say this is one average instruction plus three more operations. Because the kernel depends on the results matching, the identity has to hold for all 65536 pairs. A test can pin that down exhaustively against the old formula.

For the packing I need an AVX2 interleave to run first and the existing one to take over after it. I will add a `Wide` template parameter to `innerRunOf` rather than test `wideLoops()` inside it. `innerRunOf` is `always_inline` into `innerRunWide`, which is compiled with `QVI_AVX2_BUILD`. Only that instantiation may contain AVX2 code, and the narrow instantiation must not call it at all. A compile-time flag keeps the two apart cleanly. `innerRunWide` passes true and the narrow branch of `innerRun` passes false.

On the wide path, the AVX2 routine returns how many pixels it packed. The narrower `interleavePlanes` then continues from that index on offset plane pointers, with the output offset by `i * W::kBytes`, and adds its own count. The scalar loop finishes the rest. This relies on each routine returning a count no larger than the `n - i` it was given, which I should confirm in the AVX2 one. On the narrow path `i` starts at 0, so the call sees the same arguments as today. Non-byte formats, which lack `kPosB`, skip all of this and go straight to the scalar loop, unchanged.

Tests should compare output from the wide and narrow paths on the same input for every byte format. They should cover widths that are tiny, just below and above a vector width, and odd, so that each hand-off between the three stages is exercised, including the case where the AVX2 stage does nothing. Output should also match the reference results the suite already uses for these formats.